Every call into the document library waits on one store-wide lock, so two threads working on two unrelated documents block each other for the full length of each call. A slow save or a large copy in one document stalls all the others. Calls on different documents should run side by side and wait only when they touch the same document. Handles must keep their present guarantees: a stale, released, unknown or wrong-kind handle is refused, and a handle never comes to mean another object, even while another thread is closing that document.

Today every call builds a `Locked` object that takes `TheStore().mutex` for its whole run. It then resolves handles through `HandleTable::Lookup`, which indexes into `slots_`, a `std::vector<Slot>`, and compares kind and generation. `Alloc` and `Release` modify that vector and the `free_` queue with no locking of their own. The single mutex covers the table and every document's tree together, and that is why all callers are serialized.

The table cannot simply give up the global lock while keeping its current layout. `slots_.emplace_back()` can reallocate, so a reader holding no lock could be reading freed memory. Using a per-document lock as a second lock taken after the store lock would still make every lookup pass through the shared one. A reader–writer lock on the table would keep lookups in contention with every allocation. I want lookups to need no lock at all. I will store slots in fixed chunks of `kChunkSize` that are never moved or freed, reached through an atomic array of chunk pointers. `Alloc` creates a chunk lazily and publishes it with a release store. Each slot holds atomic `live`, `kind`, `ptr` and `doc` fields. `live` holds the full handle while the slot is in use and 0 when it is free. `Alloc` writes kind, ptr and doc first and `live` last, so a reader that sees `live == h` also sees what the handle refers to.

A lock-free read only gives a candidate. `Find` returns the ptr and the owning document. The caller locks that document's new mutex and then checks `IsLive(h)` again. For that check to be enough, handles into a document must be released only while that document is locked, and a handle value must never be issued twice. The generation scheme already provides the second part: the generation advances on release, and a slot at `kLastGeneration` is retired rather than put back on `free_`. The candidate's `Doc*` may belong to a document that closed in between. So `Doc` objects go into a pool and are never deleted, which means locking one that has been closed in the meantime is harmless, and the `IsLive` check then fails. `Alloc` and `Release` still use the table's own short mutex, because `free_` and `gen` are not atomic.

Edge cases. A handle with low bits 0 is rejected. An index whose chunk has never been allocated yields no slot. A slot whose `live` differs from `h` rejects stale and released handles and also values whose generation bits do not match. `Find` also returns nothing if ptr or doc is null. Releasing a handle that is not live does nothing. When the table is full, `Alloc` still returns 0. `ReleaseLocked` clears `live` before the other fields so readers stop matching right away.

Other places need to change too. `ElementHandle` has to pass `n->doc`. `FreeSubtree` should collect handles and release them all with `ReleaseAll` under a single lock acquisition instead of locking once per node. The header gets the atomic slot layout, a mutex in `Doc`, and the `Find`/`IsLive`/`TakeDoc`/`ReturnDoc` interface. The API layer swaps `Locked` for per-document accessors, and `RegisterDoc` fills a pooled `Doc` under its lock. Message reporting has to wait until every document lock has been released. I still need to check each caller that frees trees or closes documents to confirm it holds the right document's lock.

Tests should cover these points. A released handle is refused, including after its slot has been reused. A wrong-kind handle is refused. A handle into a closed document is refused while the closing runs on another thread. Two threads working on different documents do not block each other. An element handle still resolves correctly after many allocations have added new chunks. A slot at its last generation is never handed out again.